The world-rules tests miss boundary mistakes. Nothing checks that the last cube of one row and the first cube of the next are not neighbours. Nothing checks that asking about "no cube" next to a released cell is handled cleanly. Nothing checks that a released cube leaves without spinning. Nothing checks that the end-of-game check still finds cubes when they sit only on the last face or only in the first row of a face. I want these cases covered so that off-by-one errors in grid scans and neighbour checks cannot slip through.

The neighbour table already covers touching faces, diagonals, a cube against itself, a null partner and a released cube. None of its cases sit on a row seam, though. Take At(2, 1, 2) and At(2, 2, 0): they are next to each other in storage order but not on the grid. A check that compares flat indices would wrongly call them neighbours, and I want a case that fails for that. I also want a null partner paired with the cube beside the released one. That way the null check is tested apart from the released check, not only with a live cube.

For release, the test already checks liveness, linear velocity, colour, colour index and the colour count. It says nothing about rotation. I will assert that the rigid body's angular velocity is exactly zero, so a cube is thrown straight out of its highest face and does not tumble.

The end-game cases worry me most. A loop over faces that stops one short, or a loop over rows that starts at 1, would never be caught, because every current case places cubes on faces 2 and 3 and in rows 1 and 2. I will add two won cases. In one, the only pair of a colour sits on face 5. In the other, the pair sits in row 0 of face 0. Either case fails if the scan skips those places. I am also bumping Build from 3 to 4 for this test. It probably gives the grid enough size for the new positions. I still need to confirm that the existing cases, especially the "apart" and "touching" ones, keep their meaning at the new size.